Futures-related security lists are built from block content replies, and the text they produce is not measured against the reply text budget before the items are built. A long market name in front of many short items gets copied into every item, so a small reply can expand into a very large amount of memory. These replies should be refused as too large before any item is built.

Today parseBlockContent trims the reply, splits it on ";" and newline, and expands each group of the form market(items) into one FuturesRelatedSecurity per comma-separated item. Each item keeps its group's market three times: in the security, the full code and the source. So the output is not bounded by a small multiple of the reply size, the way the other readers are with a fixed-copies count. A flat "copies × text size" check does not work here, because the blow-up scales with the market's length times the item count. I am declaring a separate counter beside parseBlockContent in the header. It walks the groups the same way the parser does. For each group it adds count × (3 × market length + 2) for the brackets, plus three times the items' own bytes, and charges the sum through budget::Text. It stops early once the total passes kMaxTextBytes so the loop does not keep going.

Groups the parser skips must be skipped here as well: no "(", "(" at position 0, or ")" missing or not after "(". Otherwise the two walks disagree. A test should use a million-byte market and pin the exact counted total at the boundary. With 22 items the call passes and the current text total equals the formula. With 23 items it fails with ErrReplyTooLarge, gives the exact "reply text size … exceeds limit …" message, and leaves the text total at zero. The caller of parseBlockContent also needs a look, so it can run this count first. The other readers get their own text charges alongside this.